When the report options give a font size of 0, reports should print in the standard 8-point size. They should never come out with a zero-sized font or zero line heights. A saved "no size" setting should not collapse the text or the layout of a printed report.

A ReportFont with size 0 probably arises when the options hold no explicit size. Right now vl::reportunits::qfont and lineHeightMm take the size at face value. That likely gives a font with no usable pixel size and a line height near zero, so rows overlap or the layout math breaks. The fix belongs where a ReportFont turns into a QFont. If I treat any size of 0 there as the standard size, every caller gets it for free. Patching each caller that reads the options would leave some paths out. Whether negative sizes deserve the same treatment still needs a look.

The test should not hard-code a pixel value that depends on the font backend. It should compare the pixel size of a size-0 font with that of an explicit 8-point font of the same family. It should also check that lineHeightMm for the size-0 font is above 2 mm, so the line height stays nonzero and sensible.